The simulated radio judges a host's bytes by the speed its tty has at the moment the simulator reads them, not the speed it had when the host wrote them. A host that writes a frame and switches speed straight away, without draining, can have that frame marked garbled. The "36" speed-change command followed by the restart signal at the new speed is one example. Real hardware would have sent those bytes at the old speed. Bytes should keep the speed they were written at, so that well-behaved components are not falsely reported as garbling the line and tests stop being flaky.

Today `Line::Receive` reads whatever the master side of the pty has buffered, calls `PortBaud()` once per read, and compares that with `radioBaud`. If they differ, every byte of the read becomes `kGarbledByte`. The speed it uses is whatever the slave's termios holds at read time. A component that writes "36" at 115200 and then calls tcsetattr for 19200 before we wake up has its frame judged at 19200 and garbled, even though it left the host at 115200. The 10 ms sleep in the test helper only hides this.

What I need is a way to see where, in the byte stream, the settings changed. Packet mode does this. With TIOCPKT on the master, every read starts with a status byte. If the slave also has EXTPROC set in c_lflag, each tcsetattr from the component produces a TIOCPKT_IOCTL status. So I keep a remembered `hostBaud`, initialised from `PortBaud()` in the constructor after the tty is set up. Plain TIOCPKT_DATA reads are judged at that speed, and I only re-read `PortBaud()` when an ioctl status arrives. Polling termios more often would not help: the problem is that the kernel gives no timestamp for the change, and polling cannot recover the order either.

Packet mode does not give exact ordering either. A status can overtake data written before the change, so the bytes waiting when the status arrives are ambiguous. I take FIONREAD right then and drain that many bytes. I judge them at the radio's speed if either the old or the new host speed matches it, and otherwise at the new speed. That way a frame sent just before a switch and one sent just after it both survive. A component that really sits at the wrong speed still gets garbled from the next ordinary read on. The drain loop skips any non-data status it meets and stops on a failed or empty read. Afterwards I refresh `hostBaud` again in case of another change meanwhile. The buffer grows by one byte for the status, and reads in the drain are capped at the remaining count plus one.

The queueing and tracing move into a private `Take` that receives the port speed explicitly. Both paths then push `incoming` entries and write the rx trace the same way as before, with `portBaud` and `garbled` now reflecting the speed the bytes were written at. The header comment on `Receive` should say bytes are taken at the speed the component had when it wrote them, and I add the `hostBaud` member there. `sys/ioctl.h` is needed for TIOCPKT and FIONREAD.

The test helper's `speedBefore` path now needs to wait 10 ms after `SetSpeed`. Bytes written right at a change may be read at either speed, so a peer should settle before it talks. Existing garbling tests that rely on a deliberate mismatch probably still behave, but the switching test's counts deserve a rerun.

A new test should pin the race down. Start the radio running at 115200, exchange a "38" frame to be sure the link works, then send "36" and immediately set 19200 with no pause. Expect "56" back. Repeat it many times, say 50 iterations with a fresh radio each time, and require zero misreads, since the bug only shows when the reader loses the race.